When `DataSetData::own` fails, for example because an array's rows times columns does not equal its element count, the object should be left exactly as it was: same type, counts, shape and data. Today the documentation does not promise that. It should, and the rule for when a shape applies should be stated clearly.

The numeric `own` overload takes `rows` and `columns` and throws `std::invalid_argument` on a bad shape. `check_extents` runs first, but that only covers the shape test. Other work inside `own` can probably throw part way, such as allocation while storage is replaced. So I want every `own` overload to build its complete new state first and then install it with a private, noexcept `swap_contents`. That matches the map's `insert`/`emplace` in another file, which now build the `Value` before touching the slot. Reordering statements inside each `own` would be more fragile than one non-throwing swap. A member function also adds nothing to the object layout, which matters because the Python module reads fixed offsets.

The header comment should promise "nothing changes" on failure. It should also say that only a non-zero `rows` gives a two-dimensional shape, replacing the old "or are both 0" wording. `check_extents` still needs a look to confirm it treats `rows` of 0 with non-zero `columns` that way.

Tests should cover two cases. First, a mismatched shape throws and the object keeps its prior type, counts, shape and contents. Second, a valid shape is applied.